Temporary scan files are meant to go into a private per-process folder under the system temporary folder. That folder is made once and reused, so it goes stale if the temporary path changes or the folder is deleted. A stale folder leaves scans written to the wrong place or failing. It should be recreated whenever it no longer fits.

PrivateTempFolder keeps a static QTemporaryDir and rebuilds it only when the pointer is null or isValid() is false. isValid() reports only whether creation succeeded, so it stays true after the directory is deleted. It also ignores a later change to QDir::tempPath(), which the tests do when they point the temp path at their own "tmp" directory. Then the old path keeps being returned, either missing or outside the current temp folder.

I'll read QDir::tempPath() once and rebuild when the folder is gone from disk or its parent is no longer that temp folder. I compare QFileInfo(folder->path()).absolutePath() with QFileInfo(parent).absoluteFilePath() so both sides are in absolute form. This may still miss symlinked temp paths, which is probably acceptable here. Replacing the unique_ptr destroys the old QTemporaryDir, which normally removes its directory if it still exists. The tests need updating too. TempFiles should search subdirectories, and the custom-report test should expect the scan under "tmp/qelvar-scans-<suffix>/" rather than directly in "tmp".